The cash-collection export reads the invoice list by bare column numbers. It uses 2 for the invoice number, 4 for the date, 5 for the salesperson, 13 for the collection rate, 14 for the collection amount, 15 and 16 for the transaction numbers, 17 for the cash register code and 0 for the customer code. The BIF reader fills the same list with its own bare numbers, so nothing ties the two together. A reordered or inserted column would silently write wrong fields into the KASANAKIT file. The writer and the reader should refer to the invoice list's columns by name, from one shared definition, and produce exactly the same output as today.

Today this file reads rows of the invoice list, l1, with literal indices. collectedInCash checks that the row is ticked and that cell 13 trims to "100". checkCashCollections and writeCashCollections parse cell 4 as a dotted date. The CashCollection fields come from cells 17, 16, 2, 14, 0, 15, 2 and 5. The error text in unreadableDate also uses cells 2 and 4. On its own each number is correct, but its meaning lives only in the reader that fills the row. In that reader, `kColumns = 18` and positions like `cells[4]` and `setCell(row, 13, ...)` are a second, separate copy of the same layout.

The fix is a single header for the invoice list's column positions, with one named constant per column and a count. The reader sizes its rows from that count. This writer indexes with the same names, so the two cannot drift apart.

Locally I alias the namespace as `doc`, so the calls stay short and readable, for example `l1.cell(row, doc::kDate)`. I could give this file its own local constants instead. I won't, because that only moves the duplication, and the goal is one source shared with the reader and the tests.

The names have to match the current numbers exactly. 0 is the customer code, 2 the number, 4 the date, 5 the salesperson, 13 the collection rate, 14 the collection amount, 15 the transaction, 16 the cash transaction and 17 the cash register. If any mapping is off, rows get selected or written differently and nothing flags it. Column 2 is used twice, for the title text and for makbuzNo, and both must become kNumber.

The reader needs the matching edit, and so does its 18-tax-percent line, which I'll tie to a shared line-VAT constant. The tests that check columns 13 to 17 should use the names as well. The salesperson is the one place to be careful. Cell 5 holds the matched value from perseslestir and cell 6 holds the raw value from the supplier. The writer must keep reading the matched one, kSalesperson, not kSupplierSalesperson.

The existing tests should pin this down without any change in behaviour. The worked example should still give the full 18-cell row in order, and the collection columns should read "100", "NT000043", "KN000043" and "K01" where they do now. A KASANAKIT output test on a ticked row at rate "100" should produce byte-identical records. The unreadable-date failure message should still name the invoice number and quote the raw date text.